The hostile-host tests cover unwritable files, a directory where a file belongs, unlistable themes, long paths, many themes and a huge statistics file. They do not cover other ways a host tree can go wrong. That includes a statistics file saved as UTF-16, a FIFO or device link at one of the program's paths, and a link at the temporary or lock file. It also includes files another account owns or left behind, backslashes in POSIX names, and system calls that fail partway through a save. Each of these must still end quietly with status 0, never hang, lose nothing and write nothing outside the host tree.

Today the program trusts whatever sits at its paths. `open_file` is a plain fopen on the converted path, so a FIFO at the statistics file or at a bulletin would block the run, and a link to /dev/zero would be read forever. The lock is opened with O_WRONLY | O_CREAT, so a link at the lock path creates a file wherever it points. A lock file left by another account cannot be opened at all, and the run then waits for a lock it can never take. When a save carries rows past the table, `write_table` reopens the statistics file and uses `skip_table_rows` to scan past MAX_DOORS rows again. If a read fails in that scan, it silently writes a shortened file. `get_executable_path` turns every slash into a backslash, so a folder name that already holds a backslash becomes extra separators, and "bin\.." resolves somewhere else.

The fixes belong in the platform layer and the statistics code. `open_file` and the lock should accept only regular files, opened without blocking. Odd entries at the lock path should be removed rather than followed. `copy_rest` should check that the file is still the one that was loaded, unchanged, and that every byte after the rest offset was copied, or refuse the save. A UTF-16 byte-order mark should make the file unknown, so the program neither saves over it nor publishes bulletins from it. Executable paths holding a backslash are refused. That is the smallest rule that covers the case, since the program builds every path with backslashes. This file only has to prove all of it from outside, against the built program.

Several cases need the program run under another command, such as a watchdog, strace, or setpriv. The harness already honours GATETALLY_RUNNER for an emulator, so I put extra words in front of it with an RAII guard and restore the old value afterwards, rather than adding a second mechanism. The runner's words are started without a PATH search, so I need to find full program paths myself. When strace or setpriv is missing, the test that needs it skips. Hang cases get `timeout -s KILL 60`, so a hang fails that run's status check instead of stalling the whole suite.

For failing calls, strace's inject option can fail the nth call with EIO. I first trace one clean run to count the open, read, write, sync and rename calls made on just the statistics file and its .tmp. I then fail each call in turn. After every run, the file must be either exactly the bytes from before or those bytes with zork counted once more. The lock must also be gone. The input has 300 rows past a full table, so the carry-over path runs. At least one failure per kind must leave the file untouched; otherwise the traced calls were not really the program's. Under Wine, opens and renames happen in the server process, which strace does not follow, so only read, write and sync are tested there.

The tests for another account use setpriv to run as nobody. That needs root, which is the opposite of the permission tests, so they skip when not root. The root directory is made world-writable the way a careless installation leaves it. One case has a statistics file nobody may read, which must leave the file and its bulletins alone. The other has a temporary file and a lock file left by root. There, strace counts the opens of the lock path, and one open must be enough, which shows the read-only lock open works on the first try.

Smaller cases cover the rest. There is a UTF-16 file in both byte orders, and a leftover half-written .tmp that must be replaced. A link at the .tmp must leave its target unchanged. For bulletins, a FIFO is skipped, while a link the sysop made to a regular file is written through. A theme whose name contains backslashes must not write bulletins into a folder beside the host root. An id of 95 'a's followed by "\rmore" must be counted as the cut id, because the cut happens before the line-break check.